Workers in the thread pool go straight back to sleep on the condition variable as soon as a parallel loop ends. One call, such as a SIFT detect, runs many loops back to back, so each new loop waits on threads that wake slowly, and more slowly the longer their processor has idled. I want back-to-back loops within a call to start without that wake-up delay, and shutdown to keep working.

Right now `Pool::serve` holds the lock and blocks in `wake.wait` until `stopping` is set or `generation` differs from the last value it saw. Every loop therefore needs a full sleep and wake of each worker, and an idle core's wake-up latency gets added between loops that follow each other closely. My fix is to have each worker, before it sleeps, watch for a new generation for a short while (`kWatch`, 1000 microseconds), yielding the processor as it waits. If a loop starts in that window, the predicate is already true and the wait returns without sleeping. I prefer this to spinning with no time limit, which would burn a core between calls, and to dropping the condition variable entirely. The short watch with a fallback to sleep bounds the cost.

Because the watch reads `generation` without the lock, it has to become an atomic, loaded with acquire ordering. Writers still set it under the lock, so the wait predicate and the `seen = generation` read stay correct. I unlock before watching and lock again afterwards. I skip the watch when `stopping` is set, so shutdown is not delayed. A test should check that consecutive loops still run correctly and that shutdown joins promptly.